The Memory tab's find bar can't be closed from the keyboard. Once it is open, Escape does nothing, and the user has to reach for the mouse to get back to the grid. Escape from the find box or from either of its buttons should hide the bar and return focus to the grid. The search text should stay so F3 can still repeat the find. This belongs with wider keyboard work: the page buttons also lack access keys, and Tab doesn't visit them in the order they appear.

Right now MemoryPage builds the find bar with a line edit and Previous and Next buttons, wires them to FindRow, and hides the bar. Nothing in it responds to Escape. I'll give the bar an action bound to Escape with a WidgetWithChildrenShortcut context. That way the key works while the box or either button has focus, and it doesn't take Escape away from the grid or from dialogs. When triggered it hides the bar and puts focus back on grid_. Overriding keyPressEvent on the line edit would miss the buttons, and a window-wide shortcut would clash with other uses of Escape. The find text stays as it is, so F3 still works.

In the same pass I'll create the Memory buttons in the order they are laid out (Read, Write, Up, Down, Clear, Clear All) so Tab follows them. I'll also give every button its own access key. The Settings and Bank button rows get the same access-key treatment. The header comment should mention Escape. Tests should check that Escape hides the bar and returns focus to the grid, and that the access keys shown on each page are distinct.